Now that targets can be IPv6 addresses or names, the text describing a failed probe is often unhelpful. Errors such as ENETUNREACH or EADDRNOTAVAIL come out as bare strerror text that does not say whether IPv6 is the cause. This text should use the same English words the window's tooltip and the terminal view use, and it should mention IPv6 where the target's family explains the failure.

Today DescribeProblem gives a lookup error through gai_strerror. It has its own wording only for ENODEV (the address's zone) and EAFNOSUPPORT. Every other errno falls through to std::strerror. With IPv6 targets in the list, that is misleading. For an IPv6 target, ENETUNREACH really means there is no IPv6 route, and EADDRNOTAVAIL usually means IPv6 is switched off on this system. For an IPv4 target, the same codes mean something else: the network is unreachable, or there is no local address to send from. So the wording has to depend on s.addressFamily, which I compare against 6. The tooltip and terminal text come from i18n/ProbeStatus.cpp, and this English text should match it rather than invent a third wording.

I will turn the chain of ifs into a switch on s.problem. Zero gives an empty string, and the default still uses strerror. The lookup error check stays first. I need <cerrno> for the codes. A test should pin down each mapped errno for both families, including the plain strerror fallback and the empty result for zero. It is also worth checking against the ProbeStatus wording so the two do not drift apart.